Digital and analog output commands sometimes get dropped by the board. Each command's byte and its data byte go out as two separate writes, and on a busy or slow machine the gap between them can exceed the firmware's roughly 100 ms limit. Commands should reach the board reliably under load.

Right now SendByte writes one byte with ::write, retrying only on EINTR, and WriteDigitalOutputs and WriteAnalogOutput call it twice: once for the command code, once for the value. If the process is descheduled between those two calls, the firmware sees the data byte too late and discards the command. The fix I want is to hand the whole command to the kernel in a single write, so there is no point between the two bytes where we can be preempted. I'll add a detail::SendBytes(bytes, count), declared in the detail header with a comment explaining why, and make SendByte a one-byte call into it so there is a single write path.

SendBytes has to handle partial writes by advancing the pointer and shrinking the count. It continues on EINTR and gives up on any other error or on a zero return, so it can't spin forever. It should do nothing when the handle is not positive, as today. Both output functions then build a two-byte array and send it in one call. A test should check that the command and value arrive together and in order.